The question editor's test-parameters button is disabled with a "later version" hint, so authors cannot edit test or question parameters. This should work now, including the parameters' attached file and attached text file boxes, which let the author pick a file. The picker must list the right files and show a type line that agrees with the parameters form.

Right now the picking helpers run on their own AttachedFileMode enum, Other or Text. PickerFilesFor maps Text to PickerFiles::Text and anything else to AnyFile. AttachedFileTypeNote returns the type line, "* Текстовые (.txt) и HTML (.htm) файлы" or "* Файлы всех форматов". The question parameters form already names its attachment boxes and owns their type lines through AttachmentTypeLine. Keeping a second enum and a second copy of those strings would let the two drift apart once the parameters dialog opens the picker.

So I key PickerFilesFor on AttachmentBox, with TextFile mapping to Text and anything else to AnyFile, and I drop AttachedFileTypeNote. TfrmBrowseFile::choose then takes the box and sets its note from AttachmentTypeLine. The header has to include QuestionParametersForm.h. The picker tests and the TfrmEditAutomatic wiring move to the box type. The unit test should pin both mappings, and the type-line checks belong with the parameters form.